The step of the American boundary iteration works out, on every call, which lanes take the smooth-pasting form, whether any lane does, and how much the steps are damped. These depend only on r, q and sigma, which are fixed for the whole solve, so the repeated work is waste in a hot loop. They should be settled once per solve, with every price staying exactly as it is now in every mode.

Today the routine that builds the densities and the cumulative values at the nodes and points declares local values for `pasting` (from `american_pasting<L>(r, q, sigma)`), `any_pasting` (from `L::any(pasting)`) and `eta` (from `american_damping<L>(pasting, Mode::pasting_damping)`). None of them depends on the boundary being iterated. They depend only on the parameters that `solve` stores. That routine is probably called once per iteration, so the lane classification and the damping are rebuilt on each pass for no gain.

I'll make them members of `AmericanLanes`, next to the other values fixed per solve such as `X`, `log_XK`, `mu` and `vol_T`, and set them in `solve` right after r, q and sigma are stored and before the boundary start is computed. I prefer this to hoisting them into the caller and passing them down, because the step routine then reads them the same way it already reads `vol`, `tau` and `B`. One thing needs a look: the members must be set before any code uses them, so `solve` has to stay the only entry point that fills the struct. Otherwise a step run on a struct that was never solved would read values that were never set. The step keeps its `if (any_pasting)` gate and its use of `eta`, so its arithmetic does not change. The test to rely on is that the accuracy bounds on the portfolio, calls and edge sets still hold for the Fast, Accurate and Precise modes.